The cutter should be able to write recovery files next to a set's pieces. That work has to read exact ranges of the pieces back. Today the only helper that reads a range in full, retrying short reads, is private to the block copier, so other code cannot use it. The copier's hashing step also assumes a fixed list of hash threads that may hold empty slots. Hashing should stay as correct as it is now when a piece feeds more than one checksum.

Right now the block copier has a file-local readFully. It calls pread in a loop until the requested length is read. It returns fewer bytes only at end of file and returns -1 on an error. append uses it in two places: on the fallback path, when the kernel refuses to copy, and to reread bytes for hashing, from the destination when hashWritten is set and from the source otherwise. The recovery writer will need the same behaviour for its windows over each piece. Copying the loop would leave two versions that can drift apart, so I'll move it into the FileIo namespace next to flush, declare it in FileIo.h, and have the copier call FileIo::readFully.

The hashing check now tests hashes.threads[0] and skips null entries inside the loop. That means the caller currently passes a fixed-size list padded with nulls. The cutter is about to feed a variable set of digests: the piece digest plus, probably, the recovery checksums and slice sums. I'd rather the caller pass only real threads. So the test becomes "is the list non-empty", and the loop calls add on every entry. Whoever builds hashes.threads must then never put a null in it, and I still need to check each caller.

Tests should cover several points. readFully must return a short count at end of file and -1 on a bad descriptor. A copy with no hash threads must not read anything back. A copy with two threads must give both threads identical bytes, on both the kernel-copy path and the fallback path.